Today a query that returns a CLOB column makes the response reader lose its place. The reader does not read a LOB locator by its real layout, which python-oracledb also uses: a size, a chunk size and then the locator bytes. As a result the columns after it, the next row and the end of the call are all misread. The reader should step over such a value correctly. It should also tell the caller that locators came back, so the session knows to fetch those rows again once it has defined the column.

The existing test in ResponseMessages, ValuesOfTypesWeCannotSendAreSkippedInStep, builds a describe with URowid, BFILE, JSON, VECTOR, object, cursor, INTERVAL DAY TO SECOND and a trailing VARCHAR. It writes values for each type in its own shape, then checks, among other things, that the last column still reads "again", that the nested cursor numbers come out as 7 and 7, and that refusal stays empty. CLOB is not in that list. A CLOB value in a row arrives as a locator: a length, then the LOB size, then the chunk size, then the locator bytes. If the reader treats it as one length-prefixed string, it reads the size as data and drifts out of step. A null locator is a single zero length.

I want the reader to know this layout. When the value is not null, it should read the length, size and chunk size and then the locator bytes. When it is zero, it should read nothing more. Rather than try to turn a locator into a value, it should raise a flag on the sink, sink.lob_locators. The session probably uses that flag to define the column and fetch the rows again, as python-oracledb does. I would rather have that than refuse the query, and the test already expects refusal to stay empty. The sink type needs the new field, and the session side still needs a look to act on it.

The test should put kClob between VECTOR and object, covering both a null row and a row whose locator is 40 bytes long. It should then check that the columns after it, the cursor numbers and the end of the call still parse, and that lob_locators is set.